Today a JSON file gets kept aside before it is overwritten only when it fails to parse, or when it parses as the wrong kind of root (an object where an array is wanted, or the reverse). A document that parses but holds something else is replaced or deleted with no copy. That happens to a tracking file with no "DroneParam" list, or to login records that are not a list of "LoginData" objects. Such a file is probably hand-written or another program's data. Keep it byte for byte, and say so, before it is replaced or removed.

storefile::keptBeforeReplacing returns true without copying when the file is missing. It also returns true when the file parses cleanly and its root is an array or an object, whichever wantArray asks for. In every other case it makes a copy and reports it, or returns false when no copy could be made. That check on the root alone is too coarse. The tracking history, for example, needs an object whose "DroneParam" is an array. An object like {"DroneParam": 5} passes as fitting, and the vehicle's download then writes over it. Login records have a similar gap. The sign-in path and removeMarovineLoginFile call QFile::remove directly and never ask whether a copy is needed. I could add more boolean flags, but each caller knows its own shape best. So I'll give the header a variant that takes a predicate, fits, over the parsed document. The old function becomes a thin wrapper around it with the same array-or-object test. The header only needs a forward declaration of QJsonDocument.

Callers then pass their own shapes. For the tracking file the test is: an object whose DroneParam is an array. For the login records it is: an array in which every record holds a LoginData object. Removing the login records has to go through the same check, and removal must not happen when no copy could be made. Tests should cover several cases, each kept byte for byte with the warning: JSON that does not parse, a root of the wrong kind, and an object or list of another shape. They should also confirm that the station's own records go without any copy.